The fused Huffman decode-and-dequantise path always saturates the product of each one-step look-up value and its quantiser, even though for typical tables and quantisers that product can never leave 16 bits. We want sequential scans to skip that saturation when it provably cannot matter, to decode faster with identical output.

Today the dispatch table has one fused routine, huff_decode_dequantized, and DecodePlannedMcu calls it for every block when Fused. It has to guard the multiply of the AC table's fastAc value by the quantiser, because an 11-bit look-up value times a 16-bit quantiser can overflow. Short AC codes keep those values small, so with ordinary quantisers the guard is wasted work. I add a dispatch slot, huff_decode_dequantized_small, for a variant without that saturation. The generic fill sets it to null, and the MMX fills point it at the small routines.

I choose the routine once per scan rather than per block. When the blocks are planned and fused, I scan each component's fastAc entries and its 64 quantisers, and I take the maximum of each. The quantisers are read as uint16_t. I store the choice in the BlockPlan. If any product exceeds 32767, or the slot is null, the scan falls back to the saturating routine. Tests should check that output is identical on both sides of that bound, including large quantisers and the generic path.